The elastic form scaler mishandles two cases. Controls created after the last rescale stay at design size until the next rescale, so they appear unscaled. Rescaling also overrides a tab control's page visibility, so the page the user picked no longer stays on top. Late controls should be scaled before they are first seen, and tab pages should keep the user's selection across rescales.

Today Rescale records a baseline for any named control it has not met, at scale 1.0, and then applies all the baselines. Apply sets geometry only on controls not placed by a layout, but it restores the recorded visibility on every control. Tab pages are managed by their tab control's layout and are shown and hidden by it, so a rescale brings back whichever page was visible when the baseline was recorded. The fix is to return early in Apply when a control has no geometry or is laid out, so visibility is restored only for free-standing controls. Laid-out controls still get their font scaled.

For late controls, I am pulling the adoption loop out of Rescale into a helper that returns the newly met widgets. Rescale calls it first. An event filter installed on the form catches QEvent::Show, adopts anything new and applies its baseline at the current scale, so a control added before the form is shown is never drawn at design size. I prefer this to polling or ChildAdded because ChildAdded fires before the control's geometry is set. The header comment should also say that controls are built at their design geometry and then left to the scaler.

Tests should cover two cases. In the first, switch tabs between rescales and check that the current index holds, only that page is visible, and the tab control's geometry is scaled. In the second, add a control after a rescale, show the form, and confirm it gets scaled, and that a later rescale takes it back to design size.